Saving the list of hidden items in a folder (".hidden") is not durable enough. When showing an item replaces the list, the new file is renamed into place before its contents are on the disk. The same is true when the list is first created, and an appended line is synced only later, on another thread. On a file system that does not order data before a rename, a power cut can leave ".hidden" empty or cut short, and the user's hidden items reappear. After a crash, the folder should hold either the old list or the new one, whole. A save should count as done only once it is on the disk.

Today `rewrite` writes the new text into a `ReplacingFile` temporary and looks once more at the old list. If that list is still the same file, whole lines another program appended since the read go into the new one. The code then duplicates the descriptor and renames with `commitOver(..., false)` or `commit(false)`, and only after that hands the file and the folder to `DeferredSync`. `create` follows the same pattern. In `append`, the line's fsync is also deferred. The comment calls this deliberate: nothing slow sits between the last look and the rename, and the window's thread never waits for the disk.

The flaw is the order of events. The name can point at the new inode before that inode's data has reached the disk. On a file system that does not put data ahead of the rename, a power cut can leave ".hidden" pointing at an empty or partial file. That is worse than losing the change, because the rest of the list is lost too. The fix is to fsync the new file before it takes the name, and to sync the folder after it does.

A single fsync before the rename is not enough, because the fsync can be slow. Lines that another program appends to the old list during the fsync would then only be caught by the carrier after the replacement. I plan to loop instead. Each round fsyncs, then checks whether the list is still at the name and reads what was appended. If there is nothing new, the loop breaks and the rename follows straight after that check. If there are new lines, they are written and synced on the next round. The loop is capped at `kSyncRounds`: against a writer that never pauses, the last batch is not written, `copied` is not advanced, and the carrier moves it later. `copied` now increases only after a successful write, so the offset passed in `Replaced` stays accurate. Because the check now sits inside an inner loop, a bare `continue` would restart the inner loop, not the read. A `reread` flag is needed to send a replaced or rewritten list back to the outer loop. A list that did not exist before still gets one fsync, then the loop breaks.

After the rename, I sync the folder with `ReplacingFile::syncFolder(dirFd)`, which opens a path-only descriptor to sync it, the same way `commitOver` does. `create` can use `commit(true)`, which syncs before naming and syncs the folder afterwards. In `append`, the line is written in place, so there is no ordering problem, but it should still be fsynced before the save reports success. An fsync failure becomes a failed result. `DeferredSync` is then no longer used here, and its include goes.

All of this now blocks on the disk, and a single fsync can take hundreds of milliseconds. The callers therefore have to run saves off the window's thread. The header comment needs to say so, pointing to `InfosContent` saving on its own thread. Other parts have to follow: the main window waits for a save in progress before quitting, and reports folders whose old list may still be written to. The benchmark needs to time the window thread's share separately from the synced total.

Tests should check the following. A show or hide leaves a complete list. A list replaced or rewritten during the sync rounds is read again and never overwritten. Lines appended during the rounds end up in the new list exactly once, whether written in a round or carried afterwards. A continuously appending writer does not keep the save from finishing. A failing fsync reports an error, and the name is not moved. If possible, a test should also show that the data sync happens before the rename.